The LzString test file no longer matches the project's formatter style. The list of round-trip texts in RoundTripsThroughDecompression packs several entries onto each line. In ConvertsUtf8ToUtf16Units, the trailing comments on the malformed-input cases do not line up with one another. A formatting check will flag this file. I want it laid out the way the formatter lays it out, with every test and its expectations left exactly as they are, so later diffs to it stay clean.

The file's tests are correct. Only their layout is off. The texts vector in RoundTripsThroughDecompression is written as a bin-packed initializer spread over two lines. The formatter probably puts one element per line here, aligned under the opening brace, because the elements do not all fit at the current break. In the UTF-8 case table, the "overlong", "encoded surrogate" and "truncated" comments sit in a different column from the "beyond U+10FFFF" comment. The formatter aligns consecutive trailing comments to one column, so the others have to move out to match the longest entry. Several other files in the project need the same kind of reflow, such as wrapped calls and switch cases split onto separate lines. I will probably run the formatter over them in the same pass and not hand-edit this file alone.

Nothing in the test's behaviour may change. The six round-trip inputs must stay the same and in the same order: the empty string, "a", the repeated "ab", the svg_scene(50) text, and the two pseudo_random_units calls with their arguments. Every malformed-byte case must keep its expected U+FFFD sequence. There is no new behaviour to pin down. The existing tests should pass unchanged, and a second formatter run over the file should report no differences.